When a picture is saved as a JPEG together with its page, and the page cannot be written (for example, an existing read-only page), the new picture is still written. The picture then shows other codes than the old page lists. If either file cannot be written, neither should change.

Right now StageJpeg pushes the staged picture into `made.files` and `made.paths`, then returns the result of `StageWhole` for the page. When that returns false, the picture is still in `made`. `WriteFiles` currently writes files in order and stops at the first failure, so the JPEG lands and the page does not. The existing test `PageThatCannotBeCreatedLeavesTheJpegWritten` even pins this down. I need two fixes. `WriteFiles` has to write the whole set into temporary files and place them only when all of them succeed, which covers a read-only page found late. StageJpeg also has to stop handing on a half-built pair.

When the page fails, I call `Discard` on the staged picture and pop it from both vectors, so `made` is left as it was before this call. That keeps the current picture-then-page order instead of reordering the staging. This relies on `made.files.back()` still being the picture, so I need to check that `StageWhole` adds nothing to `made` when it fails. The test should save Red.jpg with "1 2 3", make red.htm read-only, and save again with "4 5 6". It should expect "Cannot create file " plus the page path, and Red.jpg's bytes should be unchanged.